Pictures that are drawn rarely, such as art for sections that are seldom shown, cost memory twice. Once a compressed picture is locked for drawing, its raw pixels come back and stay for good, even if nothing touches it again for a long time. Such pictures should keep their compressed form. Whenever the picture is drawn from, the raw pixels should return. After a set idle time they should be freed again. Drawing into the picture must end this arrangement for good, so the picture never falls back to stale data.

Today an image can be compressed and restored on lock, as the existing round-trip test shows. Restoring means the compressed form is given up, so later idle time saves nothing. I want a mode, compressKeepingCopy, in which the compressed bytes survive the restore. What its argument of 1 controls still needs a look. releaseIdleBuffers(now, idle) then frees the raw buffers when the picture has been idle long enough, and hasKeptCopy reports that a copy is held. Idle time has to be judged from when the picture was last used. So each lock records a use time from a clock that tests set through Image::setUseClock, not from the wall clock. That keeps the behaviour testable without sleeping.

The edge cases decide the rules. With nothing raw to free, releasing reports false. A locked image is never released. The threshold counts as reached when exactly `idle` has passed: at 5000 plus 9999 the release refuses, and at 5000 plus 10000 it goes through. After a release, getPixels must be null and a lock must rebuild identical pixels. getGraphics means someone will draw into the picture, so it must drop the kept copy, leave the image neither compressed nor releasable, and keep raw pixels present.

The test follows one picture through its life. It writes a known gradient, keeps the copy, and checks that nothing is released while nothing is raw. It locks at a later clock and checks a corner pixel, then checks the refusal while locked. It probes both sides of the threshold, relocks to check a pixel again, and finally takes graphics to confirm the copy is gone for good. The clock is reset to 0 at the end so other tests are unaffected. The resource code that decides which pictures take this path probably needs matching changes, but it still needs a look.